In controller mode the surface goes blank about the DJ software's decks. The overview is empty, the platter only follows our own jog, the progress arc and channel meters are dark, the phase meter shows nothing, and the play lamp and master meter still reflect our local mixer. Mixxx now reports its deck state back to us, so the live surface should show that state once it arrives: playhead, platter turn, play and cue lamps, channel and master levels, and phase. It must repaint as that state changes. Before any feedback arrives, and outside controller mode, the surface should look exactly as it does today.

Right now every live painter treats controller mode as "show nothing of the deck". `livePanel` returns early when `m.controllerMode()` is set. `liveJog` takes its angle from `D.controllerAngle` and hides the progress arc when `midi` is set. `liveMeter` lights zero segments. `livePhase` returns before drawing the marker. `liveTransport` and the top bar read `D.playing` and `m.masterL`/`masterR`. None of these has anything else to read. The model can now give me a `RemoteDeck` per deck through `remoteShown(i)`, which is null unless we are in controller mode and feedback for that deck has arrived. It also gives `shownMaster()` and `remotePhaseOffset()`. So the painters can switch on that one pointer.

I'll use the pattern `remote ? fed-back value : existing expression` in each painter, and add a separate controller-mode branch only in the panel. That way a null `remoteShown` always falls through to exactly today's behaviour, both outside controller mode and in controller mode before anything arrives. For the meter I change the zero-lit condition to `controllerMode() && !remote`. In the panel, controller mode draws a remote overview when a remote deck exists and otherwise still returns. The phase meter calls `remotePhaseOffset()` in controller mode, which is empty unless both decks are shown, so the existing `if (!d) return` covers the one-deck case.

I don't have Mixxx's waveform, so the overview can't reuse the local drawing, which depends on `D.wave`. I'll add a small `liveRemoteOverview` that dims the played part and draws a playhead at `position`. I clamp `position` to 0…1 there and reuse `restoreCorners` on both ends so the rounded panel corners stay clean. The jog angle comes from `remote->seconds()` over `kSecondsPerPlatterTurn`, so a fed-back deck turns the same way our own deck does. The progress arc uses `remote->duration`, `remote->loaded` and `remote->position`, which is already a fraction, with the same 0.004 floor as the local arc. That floor keeps a loaded track at the start from showing no arc at all. Play lamp brightness follows `remote->playing`. The cue ring already goes through `cueLit(i)`, which I'll need to check also honours the fed-back cue state.

The part I could easily miss is `liveParts()`. Each live part repaints only when its key changes, so every fed-back value a painter reads must also go into that part's key, or the surface will sit stale. The panel key needs position and playing. The jog key needs seconds, position and playing. The transport key needs playing and cue. The meter key needs the fed-back segment count. The top bar key needs the shown master levels. The phase key needs the remote offset in controller mode. With no remote deck I use -1 as the sentinel, so showing or dropping feedback changes the key and forces a repaint. The overview's sweeping head box must also sit at the remote position when there is one, or the strip that gets repainted won't match where the playhead is drawn.

`liveRemoteOverview` needs a declaration in the renderer header. The text-deck painter probably needs matching remote handling for its time, BPM and lamp readouts, and that belongs to the same piece of work.

A test should check that Mixxx's own play button, pressed on Mixxx's side, lights our play state, and that our parked position shows up in the remote seconds within a small tolerance. It should also check that `answeringText()` reads "Mixxx is answering". At the renderer level, I'd like to confirm that a change in a fed-back field changes the relevant part's key, and that with `remoteShown` null the controller-mode surface is unchanged.